Closing the main window takes two tries. Choosing File Exit, or clicking the window's close button, closes the open project, but the program keeps running with its window up until the user asks a second time. One request should be enough: if the documents agree to close, the window should close, the run should end with exit code 0, and the databases should be closed normally, with no messages shown. Cancelling from a document prompt should still keep the program open. I also want a startup test that covers both ways of exiting.

Today CMDIFrameWnd::closeEvent accepts the event only when m_bClosing is already set. Otherwise it ignores the event and calls OnClose(). OnClose asks the documents, calls CloseAllDocuments, sets m_bClosing and calls close(). The trouble is that this close() runs inside the close event that is still being handled. Qt does nothing with a close() made while a close is already under way, so the window stays open. Because m_bClosing is left set, the next request is accepted, and that is exactly the "second exit needed" behaviour. File Exit probably reaches the window's close path the same way, since it fails just like the close button does.

The fix I want is for closeEvent to accept the event when m_bClosing is set or when OnClose() returns true, and to ignore it otherwise. When OnClose runs inside the event, its own close() stays harmless and the event carries the close. When OnClose is called by itself, its close() really closes the window. m_bClosing should be cleared again after close(), so that a stale flag never lets a later request skip the documents. A cancel leaves the event ignored and the window open. I am updating the OnClose comment in the header to say it serves both File Exit and the close button.

The test drives a real run through CTovarineApp::Run. A repeating timer waits until the main frame is visible, hides the splash, and then either executes APP_EXIT or closes the windowHandle(). A 3000 ms single-shot guard quits the application and records that it was still running, so a regression fails the test instead of hanging it. For both ways of exiting the test checks that the run was not cut off by the guard, that the exit code is 0, that the last database call is "close list", and that no messages were captured.